The WinHTTP-based fetch has two problems with response bodies. If the server sends the body slowly, one read can sit waiting well past the request's overall deadline, so a trickling body can hang far longer than the caller allowed. Also, when a connection drops before the full Content-Length has arrived, some WinHTTP versions report an ordinary end of data, and the fetch returns the partial body as if it succeeded. Callers must be able to trust that a successful result is complete and on time, so both cases need to end as errors.

Right now the read loop in httpFetch checks `deadline.leftMs()` and calls `setReceiveTimeouts` with what remains. It then asks WinHttpReadData for up to `min(kReadChunk, room + 1)` bytes. A read that large can block until the whole chunk fills or the connection closes. With a slow sender that means one call can stall and the deadline check at the top of the loop never gets another turn. The loop also ends whenever a read returns nothing, and there is no check that the body matches what the server announced. So on WinHTTP versions that report a dropped connection as a clean end, a short body counts as a success.

For the stall, I'd call WinHttpQueryDataAvailable before each read and cap the request at what it reports. Then every read returns with whatever has arrived, and control comes back to the deadline check. If it reports zero, that is end of data and the loop breaks. I'd rather do this than lower the receive timeouts, because the timeouts already track the remaining budget and the real issue is how large each read is. The `room + 1` term stays, so truncation at `maxBody` still works.

For the short body, once the loop ends I compare the byte count against Content-Length, read as a number through WINHTTP_QUERY_FLAG_NUMBER. If there is no such header (chunked or close-delimited bodies), there is nothing to compare. If Content-Encoding is present, the announced length counts compressed bytes while we count decoded bytes, so the comparison is skipped. A failure with ERROR_INSUFFICIENT_BUFFER still means the header exists, so it counts as present too. The check is also skipped when the body was truncated on purpose, and for 204, 304 and 1xx statuses, which can carry a Content-Length with no body. A HEAD request probably belongs in that group as well and needs a look.

Tests should cover three things. A server that trickles bytes slower than the deadline must produce "http timeout". A server that closes early after announcing a larger Content-Length must produce "http: body cut short". Gzip-encoded, 304 and over-limit truncated responses must still succeed.